Reading a disc's table of contents for the window already skips the slow Q sub-channel work of pre-gaps and index points. The ISRCs and catalogue number are read from the same slow source and should wait too, so the window opens quickly. A rip must still tag files with the codes and write a complete cue sheet.

Today the run is handed a device and source through SetIndexPointSource. In saveCueSheet it calls FindIndexPoints on its own thread, but only when a cue sheet is written. The table from the window's Later read will now come without ISRCs and MCN, and a rip needs those for every file's tags, not just for the cue sheet. So in Execute, before the loop over the rows starts, I have the run call ReadCodes on the held device and then refresh m_album with SetDisc(m_toc), which probably carries the ISRCs and catalogue number into each file's tags. I don't clear the device pointer there, because saveCueSheet still needs it afterwards for the index points.

I rename the setter and members to the sub-channel wording, since the source now covers both jobs. If the disc is gone, ReadCodes catches the error and leaves the table as it was, so the run goes on and stops by itself. A test should check that a Later read has empty codes and no Q reads. After ReadCodes it should have the ISRCs and MCN, still with no Q reads.